In the Tool Values window, a percentage pasted into the add box as "12,50", "1,234.50" or "12abc" is probably taken by its leading digits, so 12 or 1 ends up in the list and Save writes it to the file. The user never sees that what they pasted was not understood. Such a value should instead be refused with an "Input Error" message that quotes what was pasted and says it is not a number. The text should stay in the box with focus on it so it can be corrected, and the list should not change. A proper value like "12.50" must still be added and saved as typed.

The add button probably reads the box with a forgiving leading-digits conversion. Keystroke filtering may keep stray characters out while typing, but pasting skips it, so "12,50" arrives whole and is quietly cut to 12. The Measured Move list is then written by Save, so the wrong number ends up in settings and the tool file. Several windows share this fault: the indicator settings values and limit lines, the optimiser range ends and indicator values, and the point and figure prompts. I want one rule and one message form, "The <caption> "<text>" is not a number.", titled "Input Error", and here the caption is "Value".

I will not read a comma as a decimal point. "1,234.50" shows that a comma can also be a thousands separator, and the file is written with a period, so guessing is worse than refusing. A validator on the line edit would also be wrong. It would reject the paste without a word and throw away what the user pasted, while the goal is to keep the text visible and explain the problem. So the check runs when Add is clicked: the message box is shown, the text is left as it is, focus goes back to the box, and nothing is added.

Edge cases are a value with a comma, one with a thousands separator, and one with trailing letters. All of these must fail as a whole rather than keep a numeric prefix. A plain decimal like "12.50" must still pass and be formatted as "12.50%" in the list. The test also needs a tool for pasting text into a line edit the way the clipboard does, shared by the other windows' tests.

The test first types "10" and clicks Add, so there is a known entry. Then, for each bad paste, it checks for exactly one message with the exact text and title, that the box still holds the pasted text, that focus is on the box, and that the list is still just "10.00%". Finally it pastes "12.50", adds it, saves, and checks that the file reads "10.00\r\n12.50\r\n".